The Qt liveness check in the native core goes by `alive`. That name reads badly next to the other predicates, and users see it too, because the test probe module exposes it under that name. We want one clear name used everywhere. The check should be called `is_alive`, in the core and in what the probe module exposes to Python, so new widgets such as the upcoming Harvinet input can use the same spelling. Every existing caller in the table view code has to keep behaving exactly as before.

The table view code asks whether a Qt object's C++ side still exists in several places. `place_widget` checks the view and the freshly built widget. The scroll-follow slots in `follow_scrolling` check the view before re-running visible-index setup. `release_later` checks before calling `deleteLater`. `of_current_model` checks the stored `_marquenModel`. The handler in `schedule_placing` checks before queueing `worker.run`. All of these go through `vk::alive`. The probe module also exposes the same check as `alive`, inside `define_pyops`, under a comment that lumps it in with `fn(**mapping)` and `operator.index`.

The need is consistency. A bare `alive` reads like a noun or a property, while the guard is a predicate, so `is_alive` says what it does. The new input widget is being written against `vk::is_alive` in its `let_go` cleanup. If the core keeps only the old name, the codebase ends up with two spellings, or the new file does not build. I am renaming rather than adding an alias. An alias would leave `alive` working and invite drift, and nothing here calls for keeping the old name. This means every call site in this file moves to `vk::is_alive`. Any other file still using `vk::alive` has to move as well, and I still need to grep for those, because the core header rename breaks them at compile time.

On the probe side I take `alive` out of `define_pyops` and fix that function's comment so it no longer mentions liveness. The check gets its own `define_alive`, registered as `is_alive`. Alongside it I add a small `module_global` helper that looks a name up through `G`, so tests can reach module globals directly. Python tests that call `layer_probe.alive` must be updated, since that attribute goes away.

Behaviour must not change. The checks keep the same positions and the same early returns. `release_later` still tests `is_none` before liveness, and `of_current_model` still returns false for a missing or dead model. The tests should pin three things down. First, `is_alive` is true for a live QObject and false once it has been deleted on the C++ side. Second, `alive` is no longer exported. Third, the table view still skips placing widgets and skips scroll-triggered setup once the view is destroyed, with no error raised.